The native sources, including the nanobind module definition for `kelmon`, are wrapped inconsistently. Some calls are broken across lines where they would fit on one. Others, such as the `m.def` bindings that take inline lambdas, are laid out differently from the project's formatter style. A formatter run over these files would therefore produce churn, and unrelated edits end up mixed with whitespace noise. I want the binding file, and the C++ sources it works with, to match the formatter's output exactly, with no change in behaviour or in the Python-visible API.

The module body registers its Python bindings with `m.def`. The `osdi_setup_batch` binding has its four `nb::arg` annotations split over two lines, though they fit on one. The three pair getters, `get_resist_jac_pairs`, `get_react_jac_pairs` and `get_collapsible_pairs`, each wrap a `read_pairs` call in a lambda. That lambda is written on the same line as the name, and the `nb::arg` trails the closing brace. This looks like an older or hand-applied wrapping rather than what the configured formatter emits. The formatter puts the name, the lambda and the argument annotation of a multi-line `m.def` call on separate lines.

I would rather run the formatter over the whole native tree than touch up lines by hand. That way the same rules land in the batch setup code, the header declarations, the pair-length accessors and the stateless eval entry points at once. Any later formatting check then starts from a clean baseline. Hand-tweaking only this file would leave its neighbours drifting and invite the same noise later. The edit is purely about whitespace and line breaks. Binding names, `nb::arg` names, lambda bodies and the order of registration all stay the same, so the Python signatures and keyword arguments do not move.

The main risk is hidden semantic drift. I need to check that no token changed beyond layout. That matters most for the brace-initialised batch structs in the other sources, where reflowing a nested initializer must not reorder fields. To pin this down, I will rebuild the extension and run the existing Python tests that call these bindings with keyword arguments. After that, rerunning the formatter should leave nothing to change.